The `Refuse` call for a bad `--window-size` value in `ParseDemoCommandLine` is wrapped in a way that doesn't match how the formatter now lays out the code. The other demo files are being brought to the same style. It should be reformatted with no change in behaviour or in the message text.

When `WindowSize(arguments[i])` yields nothing, `ParseDemoCommandLine` returns `Refuse` with a message. The message is built from a `QStringLiteral` with four placeholders. Those are filled from `kSmallestClientSize` and `kLargestWindowSize`, then the offending argument is appended in quotes. Right now the whole expression hangs off the open parenthesis of `Refuse`, so the continuation lines sit far to the right. That is not how the formatter currently breaks a long call.

I'll break straight after `Refuse(` and indent the string literal, the `.arg` chain and the appended argument by one continuation level. That is the layout the formatter produces, and it matches the rewrapped calls elsewhere in this round. I won't rewrite the message to shorten it, because the aim is purely layout. The literal's text, the order of the `.arg` calls and the concatenation stay exactly as they are, so the refusal reads the same. Any test that checks the `--window-size` refusal text should pass unchanged.